The results-import benchmark's club database has no squad, and a club without squads refuses the swimmers an import adds. So the benchmark cannot store its swims. When a run fails, it should stop cleanly rather than keep looping. The fixture should give it a squad.

Right now the fixture that builds the club file creates the results tables and 400 meets, but no Squads table or squad row. Imports put the swimmers they add into a squad, and a club without squads refuses them, so report.stored or report.swims probably comes out wrong. Also, runImport calls SkipWithError before db.close() and then keeps looping. After that it resumes timing and imports again into a benchmark that is already marked as failed.

The roster benchmark fixture already creates the Squads table and inserts "Gold" itself. Rather than copy those two statements into this fixture, I'm moving them into a shared addBenchSquad helper next to addBenchMeets. It creates the table only if hasTable says it is missing, because ResultsTables::create might already make it. Then it inserts key 1. Both fixtures call it.

In runImport I close the database first. On a bad report I then skip with an error and break, so no further iterations run after the failure. A good run should now report stored with the expected swim count. That is the check to pin down.